When validation checks whether a grant deletion leaves admission unchanged, it asks whether some standing authority still covers each manage or root grant that could win the deleted grant. Today that check can count the very grant being removed as standing authority for itself. The outcome should be answers that ignore the grant under removal, so a deletion is never excused by the grant it takes away.

Today `StandingAuthority::covers` takes the principal, the permission and an iteration bound `before`. Through `has_root`, `has_entry`, `trie_covers` and `slot_covers` it scans a principal's held roots and manage entries. It drops any entry whose node `influence_` reports as touched, and returns true on the first untouched one older than `before` that subsumes the target. Nothing excludes a specific node. So when the deletion check asks whether a candidate winner is covered, a grant that is itself being removed, and that may be neither touched nor recent, can answer yes for itself. I will add a `removed` node id to `covers` and carry it down to every helper. The matching entry is skipped but stays in place, because the erase-on-touch caching is permanent and a removed node must still count for later questions about other grants. In `has_root` that means changing the early return into three cases: erase if touched, return if not `removed`, otherwise step past it.

Another option is to mark the removed node as touched. I won't do that, because touches last for the whole computation and would wrongly discard the entry afterwards. The deletion-check caller has to pass the grant's node. The comment on `covers` is updated to say that the grant at node `removed` is excluded. Tests should cover a manager deleting narrow grants it gave, where only the removed grant could have excused its own deletion. They should also check that plain, labelled and root holdings all honour the exclusion.